The console's layout file is looked up where earlier versions kept it, under ~/KIV Audio, rather than in the product's folder of the user's settings ($XDG_CONFIG_HOME/KIV Audio). It should be read from that settings folder. Users who already have a layout file in the old place must keep their layout until a file exists in the new place.

Today DesignSettings holds one juce::File, and the process-wide instance takes it from layoutFileOptions().getDefaultFile(). readLayoutFile checks that file with CheckedXml::isUsableFile and parses it. The editor settings, presets and startup default are moving to a shared product folder that UserFolders describes. To match them, the store should hold a UserFolders::MovedFile and get it from UserFolders::propertiesFile(layoutFileOptions()). At each read it asks place.toRead(), which probably picks the current file when it exists and otherwise the former one. Nothing ever writes the layout file, so there is no move to complete, unlike the editor settings. The former file is only read, and it stays untouched even after a current file appears. I keep the single-file constructor for tests by making current and former the same file.

Tests should pin down several things. A former file is read while no current one exists, and reading creates no current file. Once a current file exists it wins, and the former file is still there. The process-wide place is productFolder()/KIVConsoleDesk.layout. Fixtures that reach for the user's layout file now use layoutFilePlace().current.